Every message box the program shows is captioned with the executable's base name, and it carries no icon. When several unit windows are open, a time-out or refused-entry message gives no hint of which unit raised it, and an information message looks the same as a question. Captions should read "QN-VIEW" for the program, or "QN-VIEW - <unit title>" when the message comes from a unit's window or from a dialog opened from it. Problems the program reports should show a warning icon, and confirmations a question icon, so the operator can tell them apart at a glance.

Today `applicationTitle()` takes the base name of `QCoreApplication::applicationFilePath()` and falls back to "QN-VIEW" only when that name is empty. So the caption depends on how the executable was renamed. All three presenter methods build their QMessageBox with `QMessageBox::NoIcon` and the same caption, whatever the parent is. Nothing in the box ties it to the unit window it blocks, even though `blockOnlyItsWindow` already makes it window-modal to that window.

I want the caption to name the source. The parent widget passed to `inform`, `confirm` and `informAsync` is often a page or a dialog deep inside a unit window, not the window itself. So I tag the unit window with a dynamic property holding its title, set from UnitWindow right after `setWindowTitle`. Then `messageTitle(parent)` walks `parentWidget()` upwards until it finds a non-empty tag. Walking through dialogs matters, because a dialog opened from a unit belongs to that unit. If nothing is tagged, for example the main dialog or a null parent, the caption is just `applicationTitle()`. I considered reading `window()->windowTitle()`, but a dialog's top-level window has its own title, and the main dialog's title would then leak into captions. An explicit marker avoids both problems. `applicationTitle()` becomes the fixed "QN-VIEW", so the `QFileInfo` include goes away.

For icons, every `inform` in this program reports a problem, such as a time-out, a refused entry or a file that cannot be written. So Warning fits, and `confirm` gets Question. A small `makeBox` helper keeps the icon, caption and parent in one place. The synchronous paths used a stack QMessageBox. Now the helper returns a heap box, which I hold in a `std::unique_ptr`. Since the box is also parented, I need to make sure the unique_ptr deletes it before the parent does. That holds inside a single exec call. `informAsync` keeps `WA_DeleteOnClose` and its async property as before.

On edge cases: the tag stores the title that was set on the window, which is truncated to 255 characters. The walk stops at the first tagged ancestor. A null parent gives the plain title. If the window title changes later, the tag does not follow it. That seems fine, because the unit's identity does not change.

The header declares `setMessageSourceName` and `messageTitle` with comments. UnitWindow includes the messages header and tags itself. A test should check that a widget inside a unit window's tab gets "QN-VIEW - QN-110(ID:1) - 127.0.0.13". It should also check that untagged parents give "QN-VIEW". The fake presenter bypasses the real boxes, so icons are probably better checked by eye, or by a direct test of `makeBox` if one is wanted.